The IPC server's watchdog can drop healthy clients. When the listen thread is held up and records sit unread in the ring, the watchdog treats that silence as dead connections. Record handling also holds the shared table lock the whole time, so one slow connection stalls table work for every other client. Both should stop.

Today HandleRecord takes the ports' recursive table lock with a lock_guard and keeps it through the whole command switch. A slow OnReset or event handler therefore blocks every table change and walk, including the watchdog. WatchdogPass, also under that lock, drops each connection whose activity did not move since the last pass. It has no idea whether the listen thread was even able to read records. My fix is that a record's handler locks only its connection's inUse mutex and releases the table lock, so removal by the watchdog still waits for the handler to finish. Close still removes under the table lock, before any per-connection locking.

For the watchdog I add an optional predicate, serverWasBlocked, and call it only after the table lock is held. This keeps the decision and the pass atomic. If it returns true, the pass returns 0 and no counters are touched. I make it a callback rather than a flag so the session stays free of Windows objects, and the server supplies the heartbeat logic. A default-empty predicate keeps existing callers working. Tests should pin two things. A blocked predicate skips the pass and drops nothing. A handler running on one connection does not block table work on another.